When a node edit is put back because it carries a move beyond the 1000 m reach, the message says the place keeps "every move" within range. The range limit also covers stocks and target shapes, so the message should say it keeps the moves, stocks and target shapes within reach. Users should see what the limit really covers.

The test APlaceThatCarriesAMoveOutOfReachIsPutBack sets up a kinematic axis node with position {1, 2, 3} and value 10, then expects the reverted edit to be reported with a sentence that begins " takes a place that keeps every move within the 1000 m the simulation reaches;", followed by the refusal text for move 3 of operation 5 in the stock of process 4. The reach check probably looks at stocks and target shapes as well as moves. If so, "every move" describes the rule too narrowly, and the user gets a reason that doesn't match what can trigger the revert.

I'll change the message wording where it is produced, which still needs finding. Then I'll update the expected takes string here to "keeps the moves, stocks and target shapes within the 1000 m the simulation reaches". The appended refusal clause stays as it is, and so does the carried string. The test should keep checking the full sentence exactly, so that any later drift in the wording is caught. Other tests or places that quote the old phrase may need the same edit.